Tests that install process-wide services (the text overlay store, port table, choice table, event manager, cell host, port discovery) register them in SetUp or mid-test and unregister them by hand in TearDown or at the end of the test. If a fatal assertion fires first, the global stays pointing at a destroyed fixture member and later tests can misbehave. Installs should always be undone when the owning object goes away.

In this clone-file fixture, SetUp binds the overlay, then calls InstallGTex(&overlay_), and TearDown calls InstallGTex(nullptr) before removing the temp directory. The pairing is manual. It depends on TearDown running and on nobody forgetting the reset. Elsewhere the same pattern appears in test bodies, where a failed ASSERT skips the trailing InstallGTex(nullptr) and leaves a dangling global. My fix is a small RAII holder, ScopedInstall, templated on the install function. It installs the pointer on construction and installs nullptr on destruction. I'll make it a fixture member declared right after the object it installs. Member order then sets the order: install after the object is built, uninstall before it is destroyed, in reverse of declaration. That covers the multi-service fixtures too, such as choices_ depending on store_.

Here the slot goes after overlay_. BindLines still runs in SetUp after the install, which should be fine as long as GTex lookups happen later. Probably worth checking that installing an unbound store is harmless. TearDown keeps only the directory removal. Every fixture and test that pairs installs by hand needs the same conversion. Tests should keep passing unchanged, and a later test must never see a stale global.